A user's own catalogue in the data folders can be damaged in ways that Qt's translation loader still accepts. Looking up a message in such a catalogue can then read far past its bytes and take the program down. A catalogue that is only a header, or one that names other catalogues to load, is also accepted today. Any such catalogue should be passed over as if it were absent, so the next data folder's catalogue, or the built-in English one, is used and the interface still shows proper text. Tests should show this for each kind of damage.

Today `UiTranslations::loadBytes` turns a catalogue down only when its bytes are empty or when `QTranslator::load` refuses them. Everything else is handed to the translator, which reads the bytes in place and keeps them for the life of the object. The trouble is that Qt's loader mostly checks the overall block layout. The hash offsets and the lengths of the fields inside each message are trusted later, at look-up time. So a catalogue can load without complaint and then send a later `translate` call hundreds of megabytes past the buffer.

The fix I want is to check a catalogue's bytes before the translator sees them, and to return nullptr when they fail. The caller then moves on to the next data folder or the built-in English catalogue, exactly as it does for a file that fails to load. I will put the check in its own unit, `isSoundCatalogue` in `CatalogueCheck`, so it can be reasoned about apart from the folder search. The check has to walk what Qt would walk:
- every block's length against the file,
- the hash table being whole entries,
- every hash offset landing inside the messages block,
- every field of a message fitting its block, with no length that reads as negative,
- a context table with at least one bucket and chains that stay inside it.

It also refuses a catalogue that is only a header, since that carries no messages. It refuses a dependencies block too, because that would make the translator load further catalogues by path, outside the search order. Checking the exact buffer the translator will read keeps the checked bytes and the read bytes the same. Re-reading the file would open a gap between them.

Most of the work is in the tests. To build damaged catalogues from a real one, the tests need a small helper that parses the compiled English catalogue into its tagged blocks. It has to find the hash table and the messages block, read and write big-endian offsets, locate a message field by tag, and find a hash entry by source text and context. The rows cover each kind of damage, and for each one they record whether Qt's own loader accepts it. That record documents that most of these cases would get past the existing `load` check and shows the new check is doing real work. A sound catalogue, and a sound one with a well-formed context table appended, must still be read from the first folder. After each row, `scan()` must still translate.

One reproducer has to show the real crash. I take the built-in English catalogue and delete three bytes so the first message's source length becomes huge. Then I point the plural probe's hash entry at that message. Qt loads the result, and looking the probe up crashes. That look-up must run in a child process so a failure does not kill the whole test run. The child test skips itself unless a marker variable names the folder tree.

The existing pseudo-language test already spawns a child with the same boilerplate. So I will pull that code into a shared `expectPassesInChild` helper. It will also check that the child exited normally, because the exit code of a crashed child says little on its own.

Edge cases I have to watch for in the check are these:
- a hash entry cut in half, where the table length is not a multiple of 8;
- a block header with fewer than five bytes left in the file;
- lengths whose high bit is set;
- a context chain that runs off the end of its block.